The engine still accepts an image list file at start-up, as a fallback for when the program has no built-in pictures, along with four unused reserved integers in `initEngine`. Every program now supplies its pictures built in, so this path is dead weight. Remove it, and the reserved arguments, so start-up takes only the sound list, the music list and the frame handler.

Today `bringUpDisplay` calls `fillCatalogueEntries`. That helper takes `builtinImageList()` if it is non-empty. Otherwise it falls back to `readImageListFile` on `engineConfig().imageListFile`, which parses whitespace-separated name/source pairs, drops an unpaired last token, and gives no entries for a missing file. The file name reaches the engine through `initEngine`, which also stores four reserved ints in `config.reserved` that nothing appears to read. I want the catalogue filled straight from `setEntries(builtinImageList())`. Once the fallback goes, there is nothing left to choose between, so the helper goes too. I am not keeping it as an option, because keeping it means keeping the file parser, the config field and the `<fstream>` include.

The one behavioural edge is an empty built-in list. That used to try the file. Now it yields no entries, and `loadAllImages` returns false with nothing loaded, which is already its contract. With the parser gone I also drop `imageListFile` and `reserved` from `EngineConfig`, shrink `initEngine` to three parameters, remove the header declaration and fix the config comment. Every `initEngine` caller, probably only in start-up, needs updating. The list-file part of the catalogue test and its scratch-dir include go away. The remaining test still checks that built-in pictures load and that an empty entry set makes `loadAllImages` return false.